The cable fixture can run transfer tests against a real duplane-remote process instead of an in-process thread. Those tests sometimes need to prepare the child process, for example to adjust its environment or limits before it runs. The test process launcher gives callers no way to do that work after the fork but before the exec.

Today the RemoteProcess constructor takes only the argument list. It forks, and in the child it points stdout and stderr at the log file. It then builds argv from DUPLANE_REMOTE_EXE and the arguments and execs. Nothing can run in the child between the redirection and the exec. Any setup that has to happen inside the child, rather than in the test process, has no place to go. I will add an optional std::function<void()> parameter and call it in the child, if it is set, after the dup2 calls and just before argv is built. Running it after the redirection means anything it prints goes to the log, not the test's console.

The fixture will forward its remote_process_setup option here. Any other code that constructs RemoteProcess needs a look. Either those callers pass the new argument, or the header gives it a default so they still compile. The callback runs in a forked child, so it should stay simple.

A test should prove the callback runs in the child before the exec. For example, it can set an environment variable in the callback and check that the remote process sees it. A second test should confirm that an empty function changes nothing about how the process is started.